The repair code can feed packets through the decoder as part of a running stream, but it cannot judge one candidate sample on its own. A lone keyframe may produce no picture at all because the decoder holds it back for reordering, and whatever packets came earlier affect the result. I want to hand over a single keyframe or sound frame and learn whether it decodes cleanly by itself, as the first packet of a stream. I also want a short description of what came out, such as "1280x720 High" or "48000 Hz 2 ch LC".

The existing `decode` sends a packet and ends by receiving frames, returning success when the decoder answers `EAGAIN` or `EOF`. That works for a stream fed in order. For a single packet it falls short in two ways. A codec with picture reordering can keep the only frame buffered until the stream ends, so `frames_` stays at zero for a perfectly good keyframe. And leftover decoder state from earlier packets leaks into the verdict. Routing this through `decode` would not help, because as far as I can read it, it stops once the decoder wants more input and never drains.

So I'm adding `decodeAlone`, which resets `samples_`, `frames_`, `clean_` and `looks_` and rejects an empty packet or one over `kMaxPacket`. It then flushes the decoder, copies the bytes into a fresh `packet_`, sends it and collects the frames. After that it sends a null packet to drain the held-back pictures and collects again. It flushes once more at the end, because after the drain the decoder sits at end of stream, and later `decode` calls need it usable. The receive loop becomes `receiveAll` so both passes share it. That loop also checks each frame's `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`, so any warning on any frame makes the sample unclean. The call succeeds only with at least one frame and a clean record.

`describeFrame` records the last frame. Video frames report width by height, and audio frames report sample rate and channel count. `avcodec_profile_name` can return null, so the profile is appended only when present. The header needs `<string>`, the new members and the accessor `looks()`.

Tests should pin down these cases:
- A keyframe from a stream with B-frames yields frames and a video description.
- An audio frame yields the Hz/ch form.
- A truncated or garbled packet returns false.
- A zero-size or oversized packet returns false.
- Normal `decode` still works after a `decodeAlone` call.